The LAN lobby scan skips hosts. While one address has the client socket connected and has not yet answered, each timer tick still moves on through the address list. Addresses that fall on those ticks are never asked, so with two hosts the second is never queried. Every address should get its turn, and an address that connects but never answers should still be given up after a few ticks.

In tmPytajLANTimer the current code first wraps liczIpy, then takes siecKlient. If the socket is connected, it bumps tykiPolaczenia_ and aborts once MAKS_TYKOW_BEZ_ODPOWIEDZI is exceeded. It only connects when the socket is not connected and the address differs from siecSelfIp. While a host is still being waited on, the tick does nothing with the current address but does not stop there. The index probably advances later in the function regardless, so that address is lost for this round. With two hosts, the alternation lands the second one on the busy ticks every time.

I will move the connection check to the top of the tick. While connected and still within the tick limit, the function returns early, so liczIpy stays put. Once the limit is passed, it aborts and falls through to ask the current address in the same tick. After that, the only condition left is the self-IP check on adres. I still need to confirm where liczIpy is incremented, so that the early return really leaves it unchanged. A test should pin down that with two LAN addresses both get asked, and that a silent host is aborted after the limit.